When a photo's grace period runs out in a smart collection such as Picked, the removal logic lives in the workspace store, which also owns timers and selection. It should live with the collection presentation controller. That includes checking whether a removal is still the current one, whether it can leave now while its photo is on screen, and committing or cancelling it together with its timer. The goal is one place that decides and can be tested directly.

Today the presentation controller knows how to schedule, commit and cancel a removal by key, look one up with pendingRemoval, and stop timers through stopRemovalTimers. It does not answer the questions the caller asks when a timer fires. Is this removal, by id, still the one pending? Should it leave, given what is selected? The store is being slimmed down. Its list caches are moving into m_lists, and the decision recorder no longer takes the store itself. So these rules belong on the controller, next to the pending map and the timers. isPending compares ids, so a removal that was rescheduled, committed or cancelled since its timer started is treated as stale. leavesWhenElapsed returns false for a stale removal. It also returns false when the selected group ID equals the collection's groupID and the selected photo is the removal's photo. The photo on screen waits for the selection to move. The same photo selected in an ordinary group still leaves.

I also want a lookup by optional group and photo IDs. It returns nothing when either ID is missing or the group isn't a smart collection, which fromGroupID tells me. commitRemoval should stop the timer only when the commit succeeds. cancelRemoval should stop the timer and then cancel. Tests should cover the "since" variants and the group/photo lookup rows. The store's call sites still need a look to switch over.